The CLAP and VST3 rendering tests each repeat the same steps: load the VST 2.4 reference face, set kRate and kBlock, apply the demo settings. Their fixtures also repeat the same load-and-report-error code for their own plug-in. That duplication should live once in the shared face fixture, so the comparison setups cannot drift apart.

Today each ClapRendering and Vst3 rendering `compare` calls `loadVst()`. It then sets the sample rate to `kRate` as a float, sets the block size to `kBlock`, and applies `demoSettings()` through its own namespace's `applySettings`. `ClapFixture::load` and `Vst3Fixture::load` are the same four lines apart from the instance type and the path macro. That is an error string, `Instance::load(path, &error)`, `EXPECT_TRUE` with the error, and a return. I'll add `loadDemoVst()` on `FaceFixture`, which wraps `loadVst()` and configures the instance only when it is non-null. The null case still reaches the callers' `ASSERT_TRUE(vst && plugin)`.

I'll also add a static template, `loadFace<Instance>(path)`. It goes in the header because the instance types differ per host, and a template avoids the shared fixture needing a common base for them. The fixture's .cpp must now include `Vst24Reference.h` so that the VST-side `applySettings` and `demoSettings` resolve. The existing comparison tests should keep passing unchanged, which pins down that the order of rate, block size and then settings is preserved.